A caller that shows lyrics today cannot know when the displayed lines will next change. It has to poll vbmp3_getLyrics about ten times a second, even when nothing changes or when there are no lyrics at all. The engine should report the position heard, in milliseconds, at which the lyric window next changes, or -1 when it never will again: no lyrics, the last line already shown, or untimed lines with no length to spread them over. A poller can then sleep until that point.

Today the lyrics test walks through the cases for tone.lrc and plain.txt and checks only the five-line window that LinesAt returns at a given second. The engine knows when each line starts, since the LRC timestamps carry the +500 ms offset and the plain text lines are spread 1.1 s apart. None of that reaches the caller, which has to keep asking. I want a small C entry point that returns the next change time. It goes through Guarded like the other calls and clamps the engine's 64-bit nextLyricsMs into the range -1 to INT32_MAX, so an overflow cannot reach the ABI.

It should be a separate call and not an extra field on vbmp3_getLyrics. That keeps the existing lyrics call and its struct as they are. The front end's Vbmp3 wrapper can then look the new symbol up on its own and fall back to kEveryTick when an older library lacks it, which is why the header comment calls it "newer, looked up by the caller." The fuzz harness should call it inside its pump loop as well, so seeks and odd input exercise the new code.

The test needs to pin down the expected value for each case. For tone.lrc that is 500 at second 0, 1500 at second 1 and 3500 at second 3. For plain.txt it is 1100 at second 0 and 3300 at second 3. Once the last line is centred, as at second 5 in both files, it must be -1, and with no lyrics file it must be exactly -1. I allow 20 ms of tolerance with EXPECT_NEAR because the plain-text spacing is derived from the stream length and may round slightly. The no-lyrics case stays an exact EXPECT_EQ, since nothing should ever change there.